Pages on the batch transfer family check the payee's account, name and, on inter-bank pages, the bank name through a separate hand-written routine that repeats what each column already describes: its limit, its message name and its control. The trimming, required and digits-only messages live apart from the columns, so a page cannot just declare them. Search settings also name list columns directly, so they break when columns move. The goal is for the columns themselves to carry these checks and for search to name record fields, so pages stay consistent when their column layouts change.

Today CheckPayeeFields takes a PayeeFieldIds of account, name and an optional bank name. It trims each field itself: the account and name of spaces, the bank name with trimmed(). It refuses empties with fixed messages, checks that the account is all digits, and then defers to CheckFieldText for the column limit. The rules for what counts as empty or as digits sit outside the FieldColumn, even though PayeeAccountColumn and PayeeNameColumn already build the column. The search table has a similar problem. searchColumns and hiddenSearchColumn hold column indexes, and pages fill them with Col* constants that must track the column order by hand.

I'll move the trim, required and digits-only rules onto the columns. The account gets Spaces trim, required "收款账号不能为空" and digits "收款账号请输入数字". The name gets Spaces trim and required "请输入账户名称". The inter-bank bank name column declares Blanks trim and its own required message, which matches the old trimmed(). Then a page method CheckFields runs CheckRecordField for each listed field in order and returns the first refusal, so CheckPayeeFields and PayeeFieldIds can go. Keeping the field list explicit, rather than checking every column, keeps the order of checks fixed, because the payee type check sits before them and the amount check after them. The search table becomes searchFields and hiddenSearchField, and the dialog maps each to a column through fields.ColumnOf. A hiddenSearchField of -1 keeps the old column 0, the 序号 column.

Every caller of CheckPayeeFields and every page that sets searchColumns, amountColumn or the Col* constants probably needs updating, and I still need to look at each. Tests should pin down the exact refusal messages and their field ids, the order of account, then name, then bank name, and that each value is trimmed in the record. They should also pin down that search captions and the hidden button's column are unchanged.